The focus ring that marks the keyboard's current slice has two problems. In a doughnut chart it is drawn around the whole wedge, so part of it runs through the empty hole. It is also a single line in the palette's highlight colour, which can nearly vanish when the slice, or the background behind it, has a similar colour. The ring should follow only the part of the slice that actually shows, and it should stay clearly visible on any slice colour and on the view's background.

Today `PieState::Paint` builds the focus ring from every polygon tagged with the current slice's index. If there are none, it falls back to a box around the slice's legend entry. It then strokes that path once with `QPen(mPalette.color(QPalette::Highlight), 2.5)`. A doughnut's hole is probably drawn as an opaque, untagged ellipse on top of the wedges, so the wedge polygons still reach the centre. The ring therefore traces edges that the hole hides. Because the ring is one colour, its visibility depends entirely on how the highlight compares with the slice underneath.

To fix the hole, I keep collecting the slice's polygons and also collect every ellipse the scene draws after them that is untagged and has a valid, fully opaque fill (alpha 255). Those ellipses cover the slice, so I subtract them from the ring path. Limiting this to ellipses that come after a polygon has already been added keeps a background disc drawn earlier from wiping out the ring. I could instead look for a hole-size setting on the view, but this is a paint routine working over a markup scene. Cutting away what is actually painted over the slice is more general and does not tie this code to the doughnut geometry. Translucent or tagged ellipses are left alone, because the slice still shows through or under them. The legend fallback still applies if the subtraction empties the path.

For contrast, I stroke the path twice. First I draw a 4.5-pixel band in black or white, whichever contrasts more with the highlight. Then I draw the 2.5-pixel highlight over it, so a band of about one pixel shows on each side. Both pens use round caps and joins so that the band wraps the highlight cleanly at the wedge's corners. This needs the WCAG `Contrast` function, which currently sits as a private helper in this file and as a copy in one test. I am moving it into the colours module as `Contrast(const QColor&, const QColor&) noexcept`, declared in `xamlpie/Colors.h` with a note on the 4.5 and 3 thresholds. Both the existing copies go away and their users include that header.

A new test should set up three slices, a hole size of 0.5, the first slice current and hover highlight off. It then renders the view at ratios 1 and 2 both with and without focus, and compares the two images. It checks that enough pixels change. It checks that no changed pixel lies inside the hole, measured with a few pixels of margin from the centre of the wedges' bounding box. Finally, among changed pixels that sit on the slice's own colour, at least one must reach a contrast of 3 against that colour.